Every client that can be bound to an action, today TMenuItem and TButtonControl, carries its own copy of the same action-link bookkeeping. Each one creates the link on first use, wires its change event, re-reads the action, asks for free notification, drops the link when the action is freed, and returns the bound action. The copies are identical and have to be kept in step by hand. I want that behaviour to exist once and be shared by every client, so that adding a new action-aware control does not mean pasting it again. Observable behaviour must not change.

Right now TMenuItem and TButtonControl each hold a std::unique_ptr to their link with TObjectFree as the deleter. Their SetAction bodies match line for line. A null value resets the link. Otherwise, if no link exists yet, they create one through CreateActionLink and point OnChange at a private DoActionChange. Then they set the action on the link, call ActionChange with checkDefaults taken from value->HasState(csLoading), and call value->FreeNotification(this). DoActionChange forwards to ActionChange(sender, false) only when the sender is still the bound action. Notification drops the link on opRemove of that action. GetAction is the same null-guarded read in both.

I'll put a small class template, parameterized on the client type and the link type, in the header that declares the action links. It owns the unique_ptr and does these steps itself. It still has to reach CreateActionLink and ActionChange, which are protected virtuals on the client, so each client names the exact template instance as a friend. I prefer that to making those hooks public or using a mixin base class. A base class would collide with TMenuItem's and TButtonControl's existing inheritance and would still need the friend access or a public hook. The member is built with this in a default member initializer. Because of that it must not be copied, so I delete copy construction and assignment.

Ordering and edge cases have to come through unchanged. The link is created and OnChange is wired before SetAction. ActionChanged still filters on GetAction(). FreeNotification is still passed the client, not the helper, so the client's own Notification keeps receiving opRemove and forwards it. ReleaseTree and GetActionLink switch to Reset and Get. Tests should show four things: binding while the action is loading keeps values the client set itself; freeing the action clears GetAction; setting null unlinks; and a change on a stale action is ignored.